The title-bar part's class has grown to hold far more than the title bar. It drives the start-up animation and the account module's start, launches the updater and closes the window, builds the signed-on community address, and runs the login, web and login-error dialogs itself. That makes the class hard to read and each of those duties hard to test or reuse on its own. The class should only call that work at the right moments and keep the state the title bar needs. Behaviour must stay exactly the same: progress steps and texts, update-and-close, community sign-on, and nested dialogs.

Today SPartCaption does all of this work inline. OnPartInit writes "服务信息加载中..." and 30 to the startup pipe and starts CBLLAccountMgr with the product's account texts. It then writes "用户信息加载中..." and 60 and starts auto-login. If the start was not a full one, it ends the animation and returns. Otherwise it posts WM_CAPTION_STARTUP. EndStartupAnimation writes 100, exits the pipe and shows the host normally. RunStartupSequence writes "接口信息加载中..." and 80. A file-static g_pipe, falling back to CStartupAnimPipe::GetInstance(), lets tests swap the pipe through SetStartupPipe. None of this needs the part's state, so it belongs in a startup_sequence unit with SetPipe, Begin, Continue and End. I plan for Begin to take the host and hwnd, end the animation itself on a partial start, and return whether the caller should post WM_CAPTION_STARTUP. OnPartInit then keeps only the post.

CheckUpdateAndClose runs CheckUpdate against the desktop sentinel and AppBaseUrl. When an update is launched, it sets m_updateLaunched, posts WM_UPDATE_LAUNCHED only when the check was not manual, and posts WM_CLOSE. I move the check and the two posts into LaunchUpdateAndClose(hwnd, manual), which returns whether it launched. The member flag stays here because the close handling reads it. One ordering point: the flag is now set after the close is queued rather than before. That is harmless only because both messages are posted, not sent. The helper must keep posting, and I leave the comment about closing asking nothing next to the flag.

The community page logic moves out too: the default community address, the IsWebAddress guard, the user-id check, the web API's BuildPageUrl with BuildCommunityQuery and the sign-on path. The default address moves with it (CommunityAddressOf for the product's "squrl" value). The empty-url fallback has to stay inside the free OpenCommunityPage, because the member one forwarded any string. The free function shares the member's name, so the calls need the global qualifier to avoid recursing into the member.

For the dialogs, RunLoginDialog swaps m_openWebDlg to the new SDlgWke, resets the user's login state to "0", runs it modally on the modal stack's top window, and then restores the outer dialog. ShowLoginError does the same save-and-restore around m_openErrorTip, using the tip texts and returning whether the answer was TIP_END_OK. Unknown codes give false. Those pointers are the part's state, since other handlers look at the open dialog. So account_dialogs takes them by reference rather than owning them. That keeps the nesting behaviour, where an inner login page or tip restores the outer one when it ends, inside one place without the dialogs unit holding globals of its own.

Once this is done, several includes drop from this file: memory, backend, engine_ui, startup_anim_pipe, check_update, community_query and login_error_texts. The new headers come in instead. The class's header comment should name the four new files so that a reader knows where the duties went.

Tests should pin what must not change. They should check the pipe's state texts and progress in order (30, 60, 80, 100), that WM_CAPTION_STARTUP is posted only on a full start, and that the window still shows when it is not. They should check that a launched update sets the flag and posts WM_UPDATE_LAUNCHED only for the automatic check. They should cover the community address for a signed-in user, for a user without an ID, and for a non-web address. They should also confirm that m_openWebDlg and m_openErrorTip return to the outer dialog after nested runs.